When a shelf photo is scanned, spines with dark print on a pale background are often read poorly or not at all. Spines with pale print on a dark background come through fine. The text engine appears to take pale spines for pictures and skip them, so catalog numbers and titles on those records never reach the evidence. Scanning should find print on a spine whatever its colours, pale on dark or dark on pale, without losing what is read today. Text-heavy shelf photos with mixed spine colours should then yield noticeably more catalog numbers.

Today `recognize` converts the photo, shrinks it so the longer side is at most `kReadingSide` (2048), and hands it as it is to `engines.text->read`. `readVerticalText` crops a band, turns it clockwise and counter-clockwise, and reads each turn once. Nothing changes the image, so whether a spine is read depends on how the engine treats its colours. On a shelf, pale spines with dark print sit beside dark ones with pale print, and the engine seems to skip the pale ones as pictures.

I want a second rendering where every stroke becomes dark on white, whatever its polarity. A global inversion or a plain threshold would only help one polarity at a time, and lighting across a shelf varies. So I take each pixel's absolute distance from its local mean. For the neighbourhood I use a box blur whose side is `kNeighbourhood` (0.08) of the picture's longer side, at least 3 and forced odd. That is wider than the strokes of large lettering and narrower than a spine is long. I scale the distance by `-kInkContrast` (2.5) and offset it by 255, so flat background comes out white and strong strokes saturate to black. I wrap the QImage buffers in cv::Mat using bytesPerLine so that padded rows stay correct. I keep the old read as well, because some spines read better unfiltered. The existing `recognize` overload forwards with `Print::asItIs`, so other callers are untouched. The enum and the new overload are declared in the shared header next to `inParallel`.

`readVerticalText` then reads each turn twice, nesting `inParallel` so all four reads run together. The results are kept per turn and per rendering, and concatenated clockwise first, as-is before ink. This doubles the engine calls per band. Duplicate lines probably fall to `removeOverlaps` later, but that still needs checking. The filter runs after scaling, so it works on at most 2048 pixels.

The tests must change with it. The vertical-text test now expects each text twice, and its counter-clockwise box checks move to index 2. Band read counts double, from 8 to 16 and from 4 to 8. A fixture-based test should pin down that pale spines now yield catalog numbers.